On every status request the board logs a "get temp error" line for each thermal zone file that gives no number. It also logs a "get <cluster> error" line for each cluster frequency file whose text is not numeric. A board that lacks some thermal zones writes a dozen identical lines per request, which floods the log and buries useful messages. I want each failing source logged when it starts failing or when its failure text changes, and not again while it keeps failing the same way. If a source recovers and later fails again, that should be logged. The status values returned must not change.

Today getCpuTemp reads each zone file through the InfoFileCache. Whenever parseLeadingInt rejects the text, it logs "get temp error" and skips that file. An empty read fails the parse too, so a missing zone probably logs on every call. getCpuPwrLmt logs only when the text is non-empty and unparsable, so empty reads stay silent. Neither function remembers anything between calls, and statReply calls both on every status request. That is why the same lines repeat.

I need per-source memory that outlives one request. I will key it by file path and store the text of the last failure. A small class answers one question: is this failure news? It is news if the source is not yet recorded, or if its recorded text differs, and in both cases the new text is stored. A successful read erases the entry, so the next failure is logged again. I am choosing this over a plain "already logged" flag or a time-based rate limit. A flag would hide a source whose error changes and would never notice recovery. A rate limit would still repeat lines and could drop a real change. Keeping the text makes "begins or changes" exact. readWell can skip the erase when the map is empty, since the common case is that nothing has failed.

Both functions take the tracker as a new parameter, so the header declarations and their comments must change. statReply passes a member kept next to statusFiles_. I am calling it statusFailures_, and it needs declaring on PlatformQcom. In getCpuPwrLmt I keep the current rule that empty text is not an error, and I count it as a good read so any earlier failure entry is cleared. Other callers of these two functions, if there are any, need a look.

Tests should pin down the following. The same failure text twice gives true then false. A different text gives true again. readWell followed by the old text gives true. For the functions, a zone that stays bad logs once across repeated calls. A cluster file that turns empty clears its earlier failure. The returned temperature and power-limit values are unchanged.